When one conclude is already pending on an association, a second conclude is not refused the way other requests are. When that second conclude fails, it can lift the first one's mark and let new requests through again. It should simply be aborted, and the association should stay closed to new work.

Today `PendingRequests::Put` marks the association as concluding when a conclude arrives, and later non-conclude puts come back `Aborted`. A conclude itself goes straight into the conclude branch, though, so a second one is not turned away up front. In `MmsUserConnection::SendPending`, the `ConcludeRefused(generation)` call sits outside the block that actually sends and computes `kept`. That means any conclude that ends with `kept` false reaches it, probably including one that never got past `Put`, and it clears the mark that belongs to the first conclude.

I'll put one check at the top of `Put`, under the lock: if `concluding_` equals the request's generation, return `Aborted` for every service, conclude included. Then I'll move `ConcludeRefused` into the send block as the else-branch to `SendOver`. Only a conclude that really went through sending and was not kept will undo the mark. The test should queue a first conclude and issue a second conclude with no wait. It should expect `Aborted`, then after `SendOver` and the join, check that a plain put is still `Aborted`.